The audiovisual and animation character services each spell out, in their own switch, how a server error and an animation response become events. The two copies can drift apart. Both services should build these two events from one shared definition, so that they always behave the same way.

Today MvCharacterAudiovisualService::handleMessageData builds MvCharacterServiceEvent::Error from message.error().reason() inline. It also builds AnimationFrames inline, from convertKeyframes over answer.animation().keyframes() together with answer.req_id(). MvCharacterAnimationService repeats both constructions word for word. convertKeyframes already sits in the shared wire helpers, so the natural step is to put the event construction there as well. I add two small functions next to it, one mapping ServerResponseAnimationData to AnimationFrames and one mapping ErrorInfo to Error. That header then has to include the event header. Each service just passes the sub-message along, and the animation case no longer needs braces for its local.

Behaviour should stay exactly the same. Because protobuf returns a default for an absent member, an animation response with no animation probably yields no frames, and an error keeps only its reason. Tests should pin down both, for both services: frames plus req_id for a populated response, an empty frame list when the animation is absent, and an Error that carries the reason.